The two file-select dialog tests about thumbnail runs each spell out the same setup inline: writing numbered small JPEGs into a folder, switching the file list to the Imagelist view on that folder and sizing the dialog, and looping over the file list to count finished thumbnails. The counting loop appears three times, once as a lambda and twice written out. Further thumbnail tests are likely, and copying this block again invites drift. The tests should share this setup and counting so that each test reads as its scenario, while still checking exactly what they check today.

Two tests deal with the first thumbnail run. ThumbnailsAreMadeOnceTheWindowIsOnScreen checks that nothing is made while the window is being shown and that all 150 pictures get thumbnails afterwards. TheTreeShowsItsFolderBeforeTheFirstThumbnailRun checks that the directory tree's OnDirSelect fires before any thumbnail exists. Both build a folder of "bild%1.jpg" files with a three-digit, zero-padded index from one SmallJpeg of 64 by 48. Both set the view type to "Imagelist", point the file list at the folder and resize to 900 by 640. Both count thumbnails by walking Files()->Count() and testing FileInfoAt(i)->Thumbnail.isNull(). The first test wraps that count in a lambda. The second writes it out twice, once inside the OnDirSelect hook and once at the end.

Nothing is broken. The problem is the duplication. Any new thumbnail test would paste this block a third time, and a small difference in the file pattern or the count could slip in unnoticed. I want three file-local helpers in an anonymous namespace just above these tests. One writes a given number of numbered pictures into a TestDir. One prepares a TFRDlg_FileSelect on a folder the way a host does before showing it. One returns how many thumbnails are made. Plain free functions taking the dialog by reference fit better than the lambda, because the lambda captures one dialog and cannot be shared across tests. A test fixture would also work, but these tests are plain TEST cases with local Settings and TestDir objects, and a fixture would mean restructuring them for no real gain.

The two tests differ in small ways, and I have to decide what the shared setup keeps. The first test colours its JPEG red and the second blue. Only the presence of a thumbnail is ever checked, never its pixels, so one colour is enough and I keep red. The first test also sets FDlgShowPic to true and the second does not. If I fold that into the shared preparation, the second test now runs with it on. I believe that is fine and arguably more faithful, since "as a host does before showing it" includes that flag. Still, I should confirm that FDlgShowPic does not change when the tree is filled relative to the thumbnail run. If it did, the second test's assertion would be measuring something new. The end state it waits for, PicDB not Busy and every picture having a thumbnail, should not depend on the flag.

The counting helper has to behave the same when the list is still empty or being refilled. Looping to Files()->Count() handles an empty list by returning zero, as the old code did. Inside the OnDirSelect hook, the guard on madeWhenTreeFilled being negative stays, so only the first call records a count. Assigning the helper's result directly is equivalent to the old loop that started from zero.

The surrounding assertions stay as they are. The first test still checks that FindPicture on "bild000.jpg" fails right after show, that Busy is true, and that the count reaches Pictures within 20000 ms and Busy clears within 10000 ms. The second still waits up to 20000 ms for the tree hook, expects zero thumbnails at that moment, and expects Pictures thumbnails once PicDB is idle. The constants Pictures, 150 and 60, stay in each test because they belong to each scenario.

No production code changes. The check is that both tests still pass and still assert the same things. In particular, the second test must still fail if a thumbnail run started before the tree was filled, now that it runs with FDlgShowPic set.